The test fixture for the slot-machine window drives the game through several separate helpers. One takes a bet and spins, one stops with four faces, one adds the stop tick, and one clicks a list of targets coded as ints with sentinels for Winnings and Money. Because of this split, tests cannot easily express mixed sequences such as typing a bet, setting money, answering a box, clicking Secret, then ticking the reels. The random-play test also has to reimplement dispatch in a switch. I want one compact, readable way to describe any sequence of player moves, so tests become table rows and random play can pick moves by name.

Today the Game fixture exposes spin(bet), stopping(Faces) with stop(Faces) adding Timer5_Timer, and click(targets). In click, W = -1 and M = -2 are sentinels mixed in with picture indices 0..3. Setting Money, clicking Secret and queuing answers for boxes all have to be done by hand on w and p. The random-play test shows the cost: it keeps a switch over nine kinds, indexes timers through member-pointer arrays, and reports a bare number in its failure messages.

I'll replace all of these with one play(script) that splits on spaces and dispatches each token. $B sets the bet text. ¥M sets the money text. ?A queues an answer. =FFFF pushes one draw per face digit and fires the four reel timers. T is the stop tick. W, M, S and C click Winnings, Money, Secret and the Controller. Anything else is a picture number passed to Output_Click. I prefer a string script over a richer variant list or more helpers because test rows can then be plain strings built by concatenation (Cheat + "S", "3 " repeated). The move can also be printed straight into failure messages, and random play can build its candidate moves as strings and compare with move == "T" instead of tracking a kind number. Faces and the W/M constants then go away, and so does the <array> include.

Edge cases: non-numeric tokens fall through to toInt(), which yields 0, so a typo silently clicks picture 0. Scripts need care there. Out-of-range pictures like 4 or -1 still reach Output_Click as before, which random play relies on with pick(6) - 1. Empty tokens are skipped, so the trailing spaces in concatenated scripts are harmless. In =FFFF each face is read with digitValue and mapped to the middle of its quarter, same as the old stopping(). The old random play instead fed one arbitrary draw to one active reel, and it will now always tick all four.

Callers of spin, stop, stopping and click must move to play. That means the extras test rewritten as Row{script, state, boxes} entries, and random play. Tests should pin the unlock sequences and their near misses, the Secret toggle after the cheat, and the final state string after each script.